The information box drawn for a room object, like the other canvas rectangles, takes its outline and fill from whatever pen and brush the painter happens to hold. Every caller has to set up that state first, and a stale pen or brush silently changes the box. The box should be drawn from explicit colours: a black one-pixel border, the InfoBox fill, and black text as before.

Right now `informationBox` sets a black zero-width pen and an InfoBox brush, then calls `room_render::canvasRectangle`. That helper fills with the painter's brush if there is one and outlines with `drawRect` if there is a pen. The same black pen then carries on into the `drawText` loop. I am changing `canvasRectangle` to take the outline colour and an optional fill as arguments. It will fill the area and paint the border as four one-pixel `fillRect` strips along the inner edge of x1..x2 and y1..y2, so it stops depending on painter state. The grid cell and block callers will pass the lines and ceiling colours in the same way.

For the information box, I pass black as the outline and InfoBox as the fill, and I stop setting a brush. The text still needs a pen, so I set a black pen after the rectangle call, before setting the font. An empty or inverted rectangle is still skipped. A test should check that the border pixels are black, the interior is the InfoBox colour, and the text renders black.